Importing a large vCard file is slower and hungrier than it needs to be. The whole file is read into memory as cards before any card is turned into an address. Each property is then checked against long name lists one string at a time, and the preference order is worked out again on every comparison. Finally every address is copied into the book. Imports of thousands of contacts from the wizard, the command-line tool and the benchmark should run faster and use less memory. The plan, counts, skip messages, categories and imported entries must stay exactly as they are.

Today PlanVCardImport calls ReadVCards into a TVCardFile, so every parsed card with all its properties stays alive until the loop over file.Cards has run. Only then does each card become a TVCardAddress. In the mapper, Map builds a QVector of property pointers and stable-sorts them by calling Preference(), which walks the parameters on every comparison. It then runs each property name through IsBinaryKind, IsBookkeeping (a linear QStringList::contains over eighteen names) and an else-if chain of up to fifteen string comparisons before it reaches the messenger lookup or the extras. New categories are found with plan.NewCategories.contains, so for every card whose category is already in the book, CategoryExists runs again. ApplyVCardImport takes the plan by const reference and copies each entry into the address list.

For memory, I will let the reader hand cards to a callback as it finishes them, through a ReadVCards overload that takes a std::function and a skip list. The plan then keeps only addresses, and the builder reuses one TVCard, clearing its properties so their storage is kept. That reuse means the callback must not hold on to the card. The mapper copies everything it needs into the address, so this holds. For the property names, one static QHash to an enum, with a switch on it, replaces both lists and the chain. Binary is still checked before the empty-value test, and bookkeeping still falls through to nothing. The unknown case still tries MessengerKindOfProperty and then Extra. The preference becomes a plain field computed once at parse time, from the same PREF and TYPE=PREF rules. The pointer list becomes a QVarLengthArray, so ChooseAddress has to accept any list, and a small template does that. On the reader side, the name is upper-cased with one ASCII pass instead of toString().toUpper().

The category check uses a QSet of names already looked at, whether they are in the book or new. CategoryExists then runs once per distinct name. The match is still exact on the string, as the old contains was.

Counting and ordering need care. plan.Cards is now incremented per card taken, and the reader's skips are added afterwards. Mapping skips are appended during the read and the reader's skips after it, but the existing stable sort by line restores the order. If ReadVCards fails after some cards were taken, the plan must be reset to empty, or a half-filled plan would escape with a false return.

For the copying, I add an rvalue ApplyVCardImport overload and share one Apply template. In that template an `if constexpr` on constness picks copy or move of address.Entry into a freshly added entry. Its callers must change. The wizard handler has to read the first address's category before moving the plan out with TakePlan. The vdx ImportVCard has to remember whether anything was skipped before the move, because it decides the exit code afterwards. The benchmark can simply move.

Tests should check that plan counts, skip lines and messages, NewCategories and WithoutCategory match the old behaviour on a file with good, faulty and content-less cards. A failed read must leave an empty plan. PREF=n and TYPE=PREF must still order the chosen values. Each property kind must land in its field, and unknown names must go to messengers or extras. Moved and copied imports must give identical entries. The command-line exit code must still report skipped cards.